When a scripted test table runs out of answers and auto-plays, it checks only a question's minimum number of cards. If that minimum is zero, nothing gets checked even where a card may be picked. Auto-play should act as a real player clicking would: it should check at least one card whenever one is allowed, so that optional choices actually get exercised.

Today ScriptedTable::ShowChooser pops a scripted answer if one is queued. Otherwise, with autoPlay on, it checks "#" followed by scripted.Min(), meaning the first Min() cards. Without autoPlay it checks nothing. The trouble is that many questions have a minimum of zero, such as "choose up to N" or "may trash". For those, auto-play always declines, so whole branches of card effects never run in automatic games. A human clicking through would usually pick something. ScriptedChooser only exposes Line() and Min(), so I need to expose Max() and Active() as well.

The rule I want is this: when the chooser is active and Max() is above zero, check the larger of Min() and 1. Otherwise fall back to Min(), which keeps inactive or zero-max choosers as they are. I'm not picking Max() every time, because that would swing too far and change a lot of expectations. I'll also split the non-autoPlay case into its own branch, and I need std::max, so algorithm has to be included. The autoPlay comment in the header should be updated too. A test should pin down that an optional chooser with Min() 0 and Max() above 0 gets one card under auto-play. Existing auto-play tests may have expectations that now shift, and they still need a look.